When sheetgen refuses a workbook, the only output is a one-line stdout error naming the file and the bad field. It does not say which worksheet or cell to fix, or why the field fails. Refusals should also print a "where:" line on standard error giving the workbook path, worksheet, cell and a plain reason, while stdout stays the same. Separately, `-savePath .` should name the Go package after the real working directory.

Today a refused field such as "名字" produces "something err:fileName:\"heroes.xlsx\" is err:SplicingData|field:..." on stdout with exit status 1. That tells the user which file is wrong but not which sheet or cell, so they have to hunt for it. I keep that stdout line exactly as it is, because scripts probably match it. The extra location goes to stderr as a separate "where:" line. The line names the full workbook path, the worksheet, the cell (B3 here, where the field name sits in the third descriptor row) and the reason: Go fills only exported fields, so the name must start with a letter that has an upper-case form. No objs.go may be written after a refusal.

The package name is probably taken from the last component of the save path. For "." that component is not a usable identifier. The fix is to resolve "." and ".." to the real directory before taking its name. The other-file tests cover this through ReadExcel, along with invalid names being refused before the directory is listed. At the CLI level I want one test that runs with the output directory as the working directory and `-savePath .`. It should exit 0, print nothing on stderr, and write objs.go starting with "package out". A second test should pin the exact stderr text for the refused cell.